Checking whether a Qt platform plugin is available is slow at startup, because it reads the metadata of every plugin in each plugin directory before finding the right one. The check should find the usual plugin quickly and still recognise any other file that offers the platform.

Right now CheckPlatformPlugin walks every directory from PluginDirectories(), lists all "*.so" files in whatever order QDir returns them, and reads each file's metadata through QPluginLoader until Offers reports the wanted name. Qt's own plugins follow a naming pattern, such as libqxcb.so or libqwayland-egl.so, so the file we almost always want is the one named after the platform. With plain directory order, though, it can end up far down the list, and we pay for metadata reads on unrelated plugins on every start.

I don't want to look up only the conventional filename, because a plugin under a different name can still offer the platform. I'll reorder the list with std::stable_partition so that files starting with "libq" plus the lowercased name come first, keeping their relative order, and then go through the rest as before. This needs <algorithm>, and the list must become non-const. The prefix match is loose, so "libqwayland" also catches "libqwayland-egl". That only affects order, and Offers still decides. A test should check that a matching plugin under an unusual name is still found and that a missing platform still gives the same result as before.